The CRC code still passes its result through two program-wide variables, CrcLow and CrcHigh. Callers have to compute a checksum and then read shared state, and tests have to reset those variables between runs. Closing a frame with its CRC should be a plain call that returns the bytes, with no hidden global state.

Right now Crc16 takes a frame and a last index, clamps the count with qBound to the frame size, runs crc16Modbus over that prefix, and writes the low and high bytes into the globals CrcLow and CrcHigh. The frame builders use a local closeFrame helper that calls Crc16 and then appends both globals. appendCrc already does the same job without globals. Two paths for one thing, one of them stateful, is the problem. Keeping Crc16 and just hiding the globals is not enough, because the last-index form has no caller that needs a prefix. So I remove Crc16 and the globals and route frame8 and writeSerialRequest through appendCrc. ReplyThreshold in frames goes too, because the test reset helper touches it alongside the CRC globals.

The test reset helper has to stop zeroing these variables and drop the includes it no longer needs. The header declarations of Crc16, CrcLow and CrcHigh probably need removing as well. The CRC vector tests should switch to comparing the output of appendCrc against full closed frames. Those cases are the read-holding frame ending 84 0A, the temperature read ending 94 C8, a single byte 01 giving 7E 80, and six zeros ending 00 1B. The case that checked only a prefix of a longer array goes away with the last-index form.